When a LAN module search or a configuration exchange fails over UDP, the user gets no explanation. A bind or send that fails, or a refused broadcast, just looks like silence. The configuring call reports only a bare integer. A stray configuration record that arrives on some other port can end a search as though a module had answered. I want each failure reported with a readable reason and a clear configuration outcome. I also want answers counted only when they belong to the exchange that is running, so search results can be trusted.

Today BindUdp returns nothing, so a failed bind cannot stop the exchange or be explained. SetModuleConfig returns an int whose meaning the caller has to guess. Found modules sit in a plain QStringList, which ModuleField has to split by index. UDPDataReceived gets the port a datagram came from, but the state it works with (the FSearching, FConfiguring, FAcceptAnswers and FAnswerReceived flags) holds no exchange port. So any configuration record that arrives while answers are being accepted can set FAnswerReceived and end a search early.

I'll make BindUdp return bool. Enabling broadcast and sending a datagram each become a small helper that returns bool, and any failure records its reason in FUdpError, which UdpError() exposes. The error is cleared when a bind and send succeed, so an empty string means the last exchange bound and sent. I'll keep the port the current exchange uses in FExchangePort and drop answers from any other port. SetModuleConfig will return a TConfigResult from the found-modules header. FModules becomes a TFoundModules, so it needs its own clear. I still need to check ModuleCount and ModuleField against its interface, and check every caller of SetModuleConfig that compared the old int. The message text for a bind failure should come from the socket's own error string, not a fixed phrase.

For tests, a friend class TLanTestAccess lets them set FExchangePort and the searching or configuring flags directly, then feed datagrams through UDPDataReceived without a real network. They should check three things. An answer from the wrong port leaves the module list empty and the search still running. A matching answer adds a module and its fields. A bind to an address that cannot be used leaves a non-empty UdpError, and the configure call reports that failure rather than a success.